The engine's game state still carries fields that belong to the window and the options dialog: number hints, the "new high-score entry" flag, tile size in pixels, preview, greyscale, picture file and the random-empty-field option. Starting a new game means first writing variant and size into that state and then calling the scramble, which quietly resets display settings too. The game state should hold only the board, its counters and its phase, with the variant as a proper type. A new game should take its variant, side length and random-empty-field choice as explicit inputs. The scramble tests must follow this.

Today the tests build a Spielstand through a local helper, Einstellungen, which writes the raw bytes Variante, Groesse and PosZufall and returns the state. NeuesSpiel(s, zufall, protokoll) then reads those fields back out of the state. It also zeroes NeuerEintrag and NummernModus and derives Teilgroesse as BrettKante divided by Groesse. The first test asserts all of that, including Teilgroesse being 72 for a side of 5. So the scramble test is really checking a mix of board logic and display bookkeeping.

This happens because Spielstand has been the single bag for everything the main window needs. Number mode, number field, preview, greyscale, picture file and the new-entry flag are session or window concerns. Teilgroesse is pixel geometry. None of them affect how a board is shuffled or whether it is solvable. I am taking them out of the engine struct and turning the variant byte into an enum with Schieben, Verschieben and Drehen. After that, NeuesSpiel cannot read PosZufall from the state, because that field no longer exists. The settings become parameters: variant, size, a bool for the random empty field, and the optional move log. NeuesSpiel stores the variant and size it is given, and it sets FreiesFeld to 0 before the sliding-variant branch, so the other variants leave no stale value.

For the tests I could keep a helper that fills in the struct and then calls NeuesSpiel. Nothing remains to fill in except Groesse and the variant, and NeuesSpiel now overwrites both, so that helper would only mislead. Instead I replace Einstellungen with a small wrapper, Neu. It takes an int variant, casts it to the enum and forwards everything. Its defaults are false for posZufall and a null move log. With the int parameter, the loops over v from 1 to 3 and the existing call sites stay readable. The test can start from a default Spielstand and let the call set everything.

I need to check the edge cases. In BrettIstGemischtUndLoesbar, saat % 2 is an unsigned value passed as the bool. Nonzero becomes true, so the odd seeds still exercise the random empty field. The scripted-random tests rely on the order of draws: first the length draw (Random(1000) + 50), then the field draw for the random empty position when that option is set. That order is unchanged, so the scripts {0}, {0, 0} and {0, 0, 1, 2} still produce field 16, field 1, and a first move of TeilSchieben from 8 to 9 on the 3×3 board. The enum's underlying values match the old bytes 1 to 3, which keeps the cast in Neu correct.

Other code has to follow. ZufallsZug compares against the enum instead of 1 and 2. The main window no longer sets Variante, Vorschau or SWBild on the game state. Number mode and number field reach the drawing code from the session object instead of from Spielstand. Wherever the high-score entry flag and tile size went, they probably want their own tests in the session or window code, and I still need to look at that.

The first test keeps its purpose under a narrower name, SetztZaehlerZurueckUndStartetOhneUhr. It pre-sets ZugAnzahl to 77, Sekunden to 500 and the phase to Vorbei. After the call it should see both counters at zero, the variant stored as Drehen, n() equal to 5, phase Aufgebaut, and no running clock or pause. The assertions about number mode, the new-entry flag and Teilgroesse go away, because those fields no longer exist in the engine. The remaining tests keep pinning the empty field's placement, the ban on off-board sliding directions, the move count being a multiple of the pass length, and a board that is both scrambled and solvable.